When we answer an incoming call, the SDP answer ignores how the offer numbered its payload types. If a caller puts telephone events under 96, or Speex under 97 while 110 means opus, our answer and our RTP use our own numbers. We also answer telephone events when none were offered. A re-INVITE that sets the audio port to 0 does not stop our media. The answer should follow RFC 3264: repeat the offer's numbers, leave out anything not offered, and refuse a stream the offer took away, without ending the call. Otherwise interoperability breaks.

The answer is built by SdpAnswer, and I believe it takes each number from our side. The codec goes under codec->GetPayloadType(), and telephone events probably go under 101 whether or not the offer had them. Its comment promises only one codec, sendrecv and the real address. It says nothing about whose numbers appear in the answer. Received RTP is likely matched against the decoder's own type and a fixed 101 in the same way. So a peer that puts opus under 110 would have its packets fed to our Speex decoder.

The root cause is that the engine keeps no record of what each number means in this particular call. Other parts of this change add that record as TRtpPayloadMap on the call, filled from a parsed offer. The parser, TSdpAudio::Meaning, decides meaning by a=rtpmap first and falls back to our own 110 and 101 and the static RFC 3551 numbers only when there is no rtpmap line. That is the right rule. The other approach, keeping our own 110 and 101 and hoping peers use them, is exactly the assumption that fails here. I keep both directions in the map because each side receives under the numbers in its own SDP. Received[101] stays an event, since our earlier offer may have taught the peer that number.

Here I pin the behaviour down with tests on incoming calls. The codec list is 110, 8, 0. The offer is 110 opus, 97 speex, 8 PCMA and 96 telephone-event with fmtp 0-16 and ptime 30. In this offer 110 must map to kDiscard, 96 to kEvent, and SendEventType must become 96. Speex may not be built in, so the test branches on CodecCount() == 3. With Speex, the codec keeps its internal type 110 but sends under 97. The m= line must read "97 96", with the offer's fmtp echoed back. The packet time stays 20 ms even though the offer asks for 30, because one Speex frame goes in each packet. Without Speex, PCMA is chosen, packets are 30 ms, and the m= line reads "8 96".

The second half of that test covers an offer with only PCMU and no telephone-event. SendEventType must be -1, and the answer must have no telephone-event at all: just " RTP/AVP 0" followed by a=sendrecv. Digits then have to go in band. That depends on the sending side honouring -1, which probably still needs a look outside this file.

The port-zero test answers a normal call first, then sends a re-INVITE whose audio port is 0. RFC 3264 8.2 says the answer must refuse the stream with port 0 too, so the test looks for "m=audio 0 RTP/AVP 0". GetMediaActive must become false while the call stays csConnected, because taking away a stream is not a hangup. A later re-offer on port 40004 must restore media, with our real port and "0 101" in the answer. Sdp() probably offers 101, which is why 101 shows up again there. The AudioRejected flag on the map is what the engine uses to carry this between offers.

The outgoing side gets a matching test in its own file: our offer must list every rtpmap, and the 183 and 200 answers decide which event number and packet time we send with. For helpers, I need OfferSdp to wrap raw media lines in a session header. That lets each test write its m= and a= lines by hand instead of going through Sdp().